A batch over a long list of files runs one file at a time, so on a machine with many cores most of them sit idle. The batch should be able to work on several files at once. Outputs, logged lines, counts, and the deletion of originals must still come out as they would in a one-at-a-time run, in list order, and a failure or break must roll back cleanly.

Today MyObjectAes does everything for one file inside Run. It reports to a sink it does not own. Finished outputs wait in its GroupCommit, which the destructor or ShareWork(false) commits folder by folder. Leftovers of killed runs are cleared once per batch. Nothing lets a second object run a file and give its result back to the object the batch drives, so files can't run in parallel. I want a worker that is a copy with the same settings and libraries, made through MakeWorker. MakeWorker clears leftovers first, because a first Run would and the workers must not race to do it. The worker's sink can be swapped per file with SetSink, and its commit is put in hand-off mode, so every finished output is handed off and never committed by the worker. That includes its destructor, which must skip CommitPutOff. The main object then Adopts each handed file in list order. Adopt commits first when the folder changes, so outputs of different folders never share a commit, just as Run and PutOffCommit already behave.

A decryption replaces the filter word for the files after it, so the batch needs the direction each run took. I keep m_lastDirection, reset to Automatic at the start of Run, because a run that fails early never knew its direction. The delete of a same-name container also has to become a put-off deletion when an output is waiting, rather than happening at once. Tests should pin down three things: list-order logging and counts, folder boundaries in Adopt, and that a worker destroyed without being adopted commits nothing.